The scoreboard editor can only be opened from the control panels. I want a right-click, the menu key, or a double-click on the scoreboard itself in the camera picture to open the editor. Clicks that land off the board, or any click while the board is hidden, should do nothing.

MainViewController gives the session's board through scoreboard(), which is null before the capture makes one. It has no way to say where that board sits on the picture. The camera view needs a rectangle to hit-test against. I am putting that question on the controller as boardArea() and not in the view, because the controller already holds the session and m_settings. It returns an empty QRectF when there is no board or when scoreboardIsVisible() is false, and otherwise returns board->getArea(). The view then only has to check for an empty rectangle and test whether it contains the point.

Edge cases are a missing board and a hidden board. Both give an empty area, so clicks fall through unhandled. For the menu key, the view uses the area's centre, since the key has no useful position of its own. This needs the Settings include. A test should lay a real board out on an 800 by 600 picture, check that the area is non-empty, and check that a click outside it opens nothing while a click inside opens the editor.